The user-permission queries, the active user's type lookup and the "only active administrator" check, sit in the `security` namespace beside the users form. They also reach the database through the `fin` globals. The app-wide globals (database handle, main form, hints, message box) now belong under `ui`. These permission helpers should live in a core permissions namespace of their own and use the `ui` globals, so that code outside the security UI can use them without depending on that form's namespace.

Right now this file opens `namespace security` and defines `TipoDoUsuario` and `UnicoAdministradorAtivo`. Both run snapshot queries through `fin::gDB->OpenRecordset`. The first reads the `Tipo` of a user by `Id` and returns an empty optional at end of file. The second counts rows where the user is an active administrator (`Tipo = 1 AND Inativo = False`) and `kOutroAdministradorAtivo` does not hold, and reports true when the count is above zero. The logic is fine. The problem is placement: these helpers are domain rules, yet they share a namespace with `frmUsuarios`, and they still use the `fin` globals that the rest of the code is moving to `ui`. I move them into `core::permissoes` and switch to `ui::gDB`. I keep the SQL text, the open mode and the `db::FecharRecordset` cleanup exactly as they are.

Adding `security` aliases in this file would be tempting, but it would leave the dependency pointing the wrong way. Instead, the users form pulls in `TipoDoUsuario`, `kOutroAdministradorAtivo`, `kUsuarioExistente` and `kUsuarioNovo` with using-declarations. Its header probably has to declare them in `core::permissoes` too, and that still needs a look, along with any other caller of `security::UnicoAdministradorAtivo`. A test should pin down that behaviour is unchanged. It should cover an unknown id giving no type, a lone active administrator being reported as the only one, and a second active administrator making the result false.